When the console reloads the full list of all user phones, nothing else in the application is told about it. Parts that depend on that list, probably voice mail handling for clients, can keep working from stale data. They need to learn when the phone list has been refreshed, and whether the refresh came from a user reload or from a single user's phone lookup.

Today both Console::LoadUsers and Console::LoadUserPhones check whether lists.lvAllUserPhones has Tag() == 0 and, if so, call reloadAllPhones. Neither call reports anything to host_, so the host never hears that the phone data changed. The other pieces moving with this work are voice mail requests now going through host_.RunVoiceMailRequest and the host getting a SendVoiceMailList. Those probably rely on the all-phones list. They need a signal when it is fresh, so they can answer or resend instead of reading old data.

I plan to add a single host_ callback, UserPhonesReloaded, with a bool argument. It gets true from LoadUsers and false from LoadUserPhones, and is called only inside the Tag() == 0 branch, straight after reloadAllPhones. Using one callback with a flag, rather than two separate hooks, keeps the host interface small while still letting it tell the two paths apart. The reload is still skipped when the tag is non-zero, and the early returns after StartReconnectTimer still come before it. So the callback fires only when a reload really happens. The host interface and its form-backed implementation need the new method; that still needs a look. A test should check that the callback fires exactly once per reload, with true from LoadUsers and false from LoadUserPhones. It should also check that the callback does not fire when the tag is already set.